The benchmark program reports load, filter and history figures. It does not say how much memory the undo history holds after one large step, such as Scale by over many columns, which changes 18 fields on every weapon line at once. A step that wide could make the history grow well past the size of the file. We need a reported figure for this, held against a goal of at most twice the file's size. The program should also fail if that step cannot be made.

Right now the benchmark main prints a few figures, among them the memory of a 1,000-step history measured by HistoryMemory. Every one of those steps is small. Nothing measures one step that touches almost the whole document, and that is the shape Scale by produces over many columns. If the history stores such a step poorly, its memory could grow far larger than the file and no current figure would show it.

I plan to load the document and build one batch of FieldAssignment entries. Each weapon line gets one entry for every RecordField except Identifier, FireType, Animation1 and Animation2, which gives 18 fields per line. I apply the batch in a single SetFields call and divide HistoryBytes by the source file's size. I ask the document for HistoryBytes directly and do not measure the change in process memory the way HistoryMemory does. That keeps the number stable and about the history alone. Every new value has to differ from the current one, or SetFields might drop it as a no-op and the ratio would come out too small. For Decimal fields I put a "9" in front of the text with any leading minus signs stripped. For the other fields I use index % 7 + 1, and I should check that this always differs from the current value.

If SetFields does not return Changed, the function returns -1. Main prints the ratio and then returns 1 on a negative value, so a broken edit path cannot pass quietly. The goal of at most 2 times the file appears only in the printed line. Exceeding it does not fail the run.